Several skinner classes repeat the same setup steps: attaching to their owning control, saving its colour and giving it the skin's face colour, choosing the button state frame, and preparing the button bitmap. These copies should be shared in the base classes so that all skinners behave the same way and fixes need only be made once.

The header declares a base skinner that hooks a control's WindowProc and registers with the form skinner. It also declares a button-drawing class that keeps a ButtonBitmap and applies frame text colours. Each concrete skinner probably does its own version of the attach step, colour takeover, state-frame choice and bitmap preparation. Another file in the same change also drops its local Width and Height helpers in favour of a shared internal header, which fits the same cleanup. I plan to add protected helpers. TakeControl returns the owner as a TWinControl, or nullptr when it is not one. TakeSkinColour keeps the old colour under SetColor. StateFrame maps to frames 1 to 5. StartButtonBitmap sizes and fills the bitmap and returns nullptr for an empty rect.

The tricky edge case is priority. Push buttons let default win over focus, and glyph buttons let focus win, so StateFrame takes a flag for this instead of hard-coding one order. Frame 0 means no frame is drawn. I still need to check each call site and move it onto these helpers. Tests should pin down the frame chosen for each combination of states, in both priority modes, and the nullptr result for an empty rect.